Function bodies put their opening brace on a line of their own, while classes, namespaces, lambdas and control statements keep it on the same line. The mixed style makes files inconsistent, and hand edits keep drifting from what the formatter produces. The code should follow one consistent style: braces attached everywhere, includes in sorted order, and overlong lines wrapped at the project's column limit. After that, running the formatter over the tree should change nothing, so reviews stop carrying whitespace noise. Behaviour must not change at all.

In the help window source, every function definition currently puts its opening brace on its own line. That covers the free functions like `registraPaginasAjuda`, `janelaAtual`, `lista`, `normaliza`, `PaginaDoContexto` and `AtalhoAjuda`, the `frmAjuda` constructor and its members, and the `sizeHint` override inside `DelegadoConteudo`. Everything else in the same file already attaches the brace: the class head of `DelegadoConteudo`, the `ListaAjuda` struct, the lambda that fills `carregada`, and every `if` and `for`. The other shell forms (`frmSobre`, `frmGauge`, `frmSplash`, `frmPendencias`) and the system-information helpers mix styles in the same way. The cause is one rule in how the code was laid out: break before the brace only after function definitions. I want that exception gone.

I don't want to fix this by hand, file by file. That invites missed spots and a second round of drift. I'll set the style once and run the formatter over the whole tree, so the result is what the tool produces. The alternative the code suggests is to keep the own-line brace for functions and just make the formatter enforce it. But that keeps two brace rules where one will do, and attaching braces matches most of what is already written.

A mechanical run touches more than braces. Include blocks get sorted, so in `frmSobre` and `frmGauge` the `ui/shell/frmAjuda.h` include moves below the `shell/...` headers. That is only safe if each of those headers compiles on its own without relying on something included before it. I still need to check that, and the build will tell me. Lines over the column limit get rewrapped. The `addWidget` call for the `QLabel` in `frmPendencias` moves its arguments to a continuation line, and the two-piece style sheet literal in `frmSplash` joins onto the `QStringLiteral(` line, with the continuation aligned under it. Neither changes the strings, because adjacent literals still concatenate the same way.

Constructors with initializer lists are the case to watch. When the signature, the initializer and the brace fit together, the brace just goes at the end: `frmAjuda::frmAjuda(QWidget *pai) : QDialog(pai) {` and `frmGauge`'s constructor, whose initializer list already sits on a continuation line. When they don't fit, as in `frmInformacoesSistema`, the initializer list moves to its own continuation line starting with the colon, and the brace follows it. Some things are untouched by brace rules, such as defaulted destructors like `frmAjuda::~frmAjuda() = default;` and one-line inline constructors like `DelegadoConteudo`'s. Comments stay where they are. This matters for the long one in `apresenta`, and for the note that `registraPaginasAjuda` must live at global scope for `Q_INIT_RESOURCE`. The formatter moves no code between scopes, so that holds.

Beyond this file, the style setting and every other source file in the project go through the same run. A partial run would leave the tree half in one style and defeat the point. I'll look over the result for anything the tool mangles, such as macros or hand-aligned tables, before accepting it wholesale.

There is no behaviour to test here, so what a check should pin down is that nothing else moved. The project must still build with the same warnings, and the existing tests must still pass unchanged. A format check in dry-run mode over the sources should report no differences. Ideally that check runs alongside the build, so a future edit that reintroduces an own-line brace or an unsorted include is caught right away.